Windows restored from a workspace or a saved frame placement come back minimised or maximised, as they were saved. That behaviour is to be withdrawn. A hidden frame should stay hidden, and every other window should simply show normal. Restoring then no longer carries over or re-applies a maximised state.

Today RestoredShowCommand maps any saved minimise command to SW_SHOWMINNOACTIVE, keeps SW_SHOWMAXIMIZED, and turns everything else into SW_SHOWNORMAL. MarkSavedMaximized tags a restored-maximised window with a window property. After both LoadWorkspace versions put the windows back in their saved order, MaximizeSavedWindow walks the MDI client's children and re-maximises the topmost visible, non-iconic marked one. The Norv app passes FALSE to leave the marks, the Zorvat app TRUE to drop them. That is a lot of machinery, with a property and a second pass, just to put the saved state back. I am withdrawing it as a whole rather than patching around it.

So RestorePlacement and ApplyPlacement reduce to: hidden (and, for tables, the first view) gives SW_HIDE, anything else gives SW_SHOWNORMAL. MakePlacementReachable and the SetWindowPlacement/ShowWindow calls stay as they are. The three declarations go from this header, and their bodies go from the source, along with its Mdi.h and Props.h includes. The LoadWorkspace calls and, probably, the RestoredPlacement.h includes in both app files go too. The test WindowsComeBackMinimisedMaximisedOrNormalAsSaved asserts the old behaviour, so it goes, along with its std::set include.